Several tests that check late or stale replies from the fake test service are dropped currently sleep for a fixed time and hope the delayed reply has arrived by then. This is slow and flaky on loaded machines. Tests should be able to wait until the service has actually written a given number of replies for an operation, then check.

Today the test service records each incoming request, so requestCount tells a test what was asked. Nothing records when a reply is written, though. With setDelay the reply goes out later through a stored responder, and tests cover that gap with QTest::qWait(400) or similar, which is just a guess. I'll keep a per-operation counter, m_replied, and bump it inside the respond lambda right after responder.write. That covers the immediate path and the delayed path the same way, since both go through that lambda. To do that the lambda has to capture this and a copy of r.operation. repliedCount(operation) returns that operation's count, or the sum over all operations when the name is empty, which matches how requestCount is called.

Counting requests isn't enough, because a delayed request is counted the moment it arrives. Held NoReply requests never reach respond, so they are never counted as replied, and that is correct. The tests then wait on the count through a helper header and replace their sleeps with it. In the scoreboard test, the check after the final tick asserts that refreshing() is false rather than sleeping. A test should pin that a delayed reply only shows up in repliedCount after its delay has passed.